The source files carry no licence marker, so anyone reusing or scanning a file cannot tell it is under Apache-2.0 without checking the repository. Their formatting has also drifted: many lines in the site-search code, its verb, the summary lines and the batch driver run well past the width the rest of the project keeps to, and trailing comments in some structs no longer line up. Each file should open with an SPDX Apache-2.0 identifier, and the code should fit the project's line width. Behaviour, messages and report output must not change.

Today the site-search source opens directly with its include of "cli/site_search.h". The verb file and the summary-lines file do the same; the header opens with `#pragma once` and the batch driver with a comment. Several statements are wide. The signatures of `judge_site_devices`, `find_site_devices` and `SiteAnswers::add_found_device(s)` are wide, and so are the conflict `why` text, the `mac conflict` report line and the closing "N of M listed device(s) found" message. The one-line body of `mac_shown` is too. In the header, the aligned comments on `SiteCheck` and `SiteSearchHooks` no longer sit in one column. Nothing here is broken at run time. The problem is licence clarity and a consistent look.

The licence marker is the simple part. I put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, before the include or `#pragma once`. Tools that scan for SPDX tags expect it on the first line, and a header needs it above the pragma too. I use the SPDX tag and not a full licence block because one line is machine-readable and adds little noise. The project's licence file probably already holds the full text, though I should confirm that it says Apache-2.0 before I tag everything.

For the width, I let the formatter rewrap at the project's configured column limit rather than breaking lines by hand. That keeps the result reproducible, and the next formatter run will not undo it. The formatter mostly keeps the first parameter on the opening line and aligns the rest under it, as in `find_site_devices(`, but breaks `judge_site_devices(` after the opening parenthesis with a four-space continuation indent. It also breaks string concatenations at a `+` and re-aligns trailing comments in structs. In the batch driver, the long `if` before `break` becomes a two-line statement. I accept those choices instead of arguing with them, since arguing would mean carving out formatter exceptions.

The edge case I care about is string text. Wrapping a concatenation must not add or drop a space. So I check a few strings by reading them: " answers at this address; the list says ", the `"%s"` and `"IP:%s MAC:%s"` format strings, and the split between `std::to_string(devices.size())` and " listed device" with its `s` suffix. The JSON builder in the verb file is similar. Its `",\"address\":"` and `",\"state\":"` pieces move between lines and must keep their leading commas. The `NoSink` override only wraps its parameter list, and its empty body stays as it is.

Other files will probably need the same header and reformat. I should run the formatter over the whole tree and add the SPDX line wherever it is missing, not only in these few. The header's declarations must keep matching their definitions. They change together here, so that holds. A CI format check, if the project has one, should then stay green.

For tests, the existing site-search and summary tests should pass untouched. They pin down that `judge_site_devices`, `find_site_devices`, the table and JSON output and `summary_lines` produce the same strings as before, which shows the rewrap changed no text. A small repository check could also assert that every source and header file starts with the SPDX Apache-2.0 line, so new files do not slip in without it.